Dialogs without a close box ignore Escape entirely, so the user can only leave them through their own buttons. Escape should leave such a dialog the same way its cancel or close command does. A message opened over the dialog must still get Escape first.

Today FinestraDialogo::keyPressEvent swallows Escape whenever the dialog has no title-bar buttons, and the class comment even promises that Escape does nothing. Meanwhile chiusuraRifiutata already handles a close from the window manager: it refuses the event and presses the first visible command in m_uscita, queued because that command may close the window. I want Escape to behave the same, so I'll add esciConEscape in the behaviour class and factor the "first visible way-out command" lookup into a private uscita helper that both paths share. Escape can press the command directly, since no close request is under way.

The edge case is a modal question (a QMessageBox, say) opened over the dialog. If QApplication::activeModalWidget is some other window, I take the key and do nothing, so the dialog is not pulled away underneath. With title-bar buttons, I return false and let QDialog's normal handling run. Tests should cover the new Escape path for every dialog: the dialog closes with the same visible windows and result as clicking its way-out command. They should also cover Escape under an open question. The existing Allega and Guida tests that expect Escape to do nothing must be updated. Since Escape now cancels, the print-sheet window should start with focus on its print button, so Enter prints rather than cancels.